The process benchmark times emoconv-cli with and without the check, writing to standard output, and compares it against the mawk script. It never measures the way users actually replace a list: writing with -o over an existing output file, where the new file is synced to disk before it takes the old one's place. We don't know what that durable write costs. I want the benchmark to report the -o FILE timing and peak memory alongside the others, plus how it compares to mawk's time.

MeasureProcesses currently runs the CLI in three modes, all writing to the shared out path: checked, --no-check, and --check with its report. It then times mawk on the same input and prints each result. The summary line gives the check's cost relative to --no-check and how much faster --no-check is than mawk. None of these runs passes -o, so the path that writes a file is never timed. That path syncs the new file before it replaces the old one, which can cost more than streaming to stdout.

I'll add a fourth CLI measurement: --no-check with -o pointing at a file inside the benchmark folder. To match the real scenario, the target has to already exist when the timed runs start. So I'll call RunProgram once before BestRun to create it. After that, each of the five timed runs replaces the file left by the run before it, just as a user overwrites a list. Stdout still needs a destination, so it goes to a separate file in the folder rather than to the shared out. That keeps it apart from the file whose size becomes report_mb, which is measured right after the --check run.

For output, I'll print a line in the same format as the other CLI results: seconds, MB/s and peak MiB. I'll also add a ratio line expressing both the stdout run and the -o run as fractions of mawk's time. Putting them side by side shows the sync overhead directly. There's nothing for a test to pin down beyond the benchmark still running and printing. One thing I'll check by hand is that the option order the CLI accepts (input, then -o FILE) is what it actually parses.